Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some initializer tables are laid out by hand. A formatting check over the tree should report nothing, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In TwoDigitYearsAreThisCentury, the cases table puts each of its six locale/date entries on its own line. The formatter packs short brace initializers side by side, up to the column limit, so it wants them three to a line, aligned in columns. Other files have the same kind of drift. A Greek range condition in CaseOf is too long. A std::any_of call and a continue statement in FillLanguageChooser are too long. A settings string in the language-settings test is too long, and its row table is partly packed. An adjacent-literal pair "Stra\xDF" "e…" sits on one line. I will let the formatter reflow all of these rather than hand-edit them, so that the output is stable when it runs again.

This is purely a layout change. Every case keeps the same values in the same order. The split string literal must still concatenate to the same bytes. The \xDF escape has to stay separated from the following "e" so that the escape does not absorb it as another hex digit, and putting them on separate lines keeps that separation. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.